Task responses still expose users by their internal numeric row ids. The creator and the assignee come back as those ids, and assigning a task requires the client to send one too. Elsewhere, members and project owners are already identified by a public user id, so task data no longer matches the rest of the API. Clients cannot use a user reference taken from one endpoint in another. Tasks should report the creator and assignee by public user id, and accept a public id when a task is assigned.

Today kSelectTasks selects t.creator_id and t.assignee_id. task_json then renders them with id_text and optional_id, so a client sees the internal integer key. When a task is assigned, checked_assignee runs the incoming string through parse_id. It catches ApiError and turns it into "处理人不存在". That means the only reference the endpoint accepts is the numeric id. Members and owners are now identified by public_id, so this file is out of step with the rest of the API.

For output, I'll keep the existing joins on the users table (cu for the creator, au for the assignee) and select cu.public_id and au.public_id in place of the raw foreign keys. The assignee join is probably a LEFT JOIN, so the value can be null. I'll read it with optional_text and wrap it in nullable, which keeps assignee_id null for unassigned tasks, as it is now. The creator is always present, so plain text is enough there. Mapping ids in C++ after the query would cost an extra lookup per row; getting the value from the join is cheaper.

For input, I'll resolve the public id to the internal key with user_key. I still need to check where that helper lives and what it matches on. An unknown id keeps returning "处理人不存在". The membership check and the rule that personal tasks belong to their owner keep working on the internal id, unchanged. Tests should cover four cases: creator_id and assignee_id come back as public ids; an unassigned task shows a null assignee; assigning by public id succeeds; an unknown id, or a bare numeric internal id, gets a 400. Client code that sends numeric ids also needs a look.